Printing does not work in the main window. The print buttons (Command23, Command24, Command25) and the print menu item (m13) do nothing when clicked. The legacy print entry points for graphs and data (Log, Real and File variants of G_Print and D_Print) are also not reachable from the window. Users need each of these controls to open the print dialog for whatever view is on display, so that logged, real-time and file data can be printed again.

Right now MainWindow forwards its legacy-named calls to operations_: tools, status and files. Nothing wires printing. The constructor builds Context and Operations, then arms the device-check timer. connectControls maps the menu actions and button ControlIds to operation lambdas, but m13 and Command23/24/25 are not in those lists, so they are dead. The print logic needs the data sets, the graph view, the tables, the session, the file operations and the message sink. Most of these belong to the window, not to Context, so I will not fold printing into Operations. A separate WindowPrinting object owned by the window gets those references directly and exposes a PrintOperations. I only forward-declare WindowPrinting in the header and keep it in a unique_ptr, so the header needs only print/printoperations.h.

The six *_Print wrappers go through a printing() accessor, defined out of line, to match the existing tools() forwarding style. showPrintDialog passes display_->shown() and viewKind() so the dialog targets the view actually on screen. It is also the one handler shared by the menu item and all three buttons. Because printing_ is built in the constructor after operations_, I need to check that graphView() and tables_ are valid at that point. If buildTables runs later, the stored table reference is probably still fine, but it needs a look. Tests should check that m13 and each of the three buttons open the dialog for the current view kind, and that the wrappers reach the matching PrintOperations calls.